A file that is rewritten and then has its old modification time restored looks unchanged. Today the file records keep only the size, the id and the modification time, so such a rewrite goes unnoticed. The status change time should be recorded as well, because no program can set it back.

Today a TFileInfo holds Size, Id and Modified. It gets them from ReadObjectState when built from a path, or from the walk through ListingStore::AddFile when it is a listing record. A program that rewrites a file can restore st_mtim, and then nothing we keep shows the change. st_ctim cannot be set back that way, so I carry it alongside Modified. It uses the same representation, nanoseconds since the epoch, computed the same way as Modified in ReadObjectState. I set it only where Modified is set: for regular files in the path constructor and from the walk in the listing constructor, and otherwise it defaults to 0, meaning unknown.

The whole chain needs the extra value. That is ObjectState, WalkedFile, the sink that calls AddFile, AddFile itself and the listing constructor. The tree walk that fills WalkedFile probably also needs to read st_ctim, and I still have to check that. The code that compares file records should probably start using Changed too, and that needs a look as well. A test should pin down that after a rewrite with the old mtime restored, Changed differs while Modified matches, and that both kinds of TFileInfo carry the value.